The register windows each wire up their buttons by hand in connectCommands. They all repeat the same guarded-click helper lambda, the back button going to reject, the help button opening the help topic, the grid double-click, and the four navigation buttons. AgentUnitRegisterWindow and TFrmAgPolitico carry near-identical copies of this block. Every copy is a place where a new guarded button or a fix to error handling has to be repeated. I want the wiring shared across these windows, with the same behaviour in each: errors are reported through the messages service, and help and navigation work as they do now.

Today AgentUnitRegisterWindow::connectCommands defines a local lambda `on`. It connects a button's clicked signal to a lambda that runs a member handler inside runGuarded with dm_.messages(), and it applies that to eight buttons: insert, alter, delete, OK, cancel, the two search buttons, and btnTodasUnidades. It then connects btnVoltar to QDialog::reject and btnAjuda to AbreAjuda with reg_.helpTopic. The grid's doubleClicked runs GridDblClick under runGuarded. The first, last, next and previous buttons call navigate with ClientDataset::first, last, next and prior; first and last pass true, next and prior pass false. TFrmAgPolitico has the same block almost word for word, differing only in its button set, a search field whose returnPressed clicks btnPesquisar, and a kHelpTopic constant. TFrmEstatisticas has the guarded-click part plus back and help.

None of this is broken. The need is duplication: the guarded-click idiom and the list-window tail are copied per form. I want two shared pieces in a RegisterCommands header. The first, connectGuardedClicks, takes the window, the messages sink and a list of button and member-handler pairs, and does what `on` does. The second, connectListRegisterCommands, takes the ui object, the window, dm_, the help topic and pointers to GridDblClick and navigate, and wires back, help, grid double-click and the four navigation buttons. Passing member-function pointers keeps the handlers private to each class and avoids a shared base class. A base class is the other option the code suggests, but these forms already derive straight from QDialog, and a base class would force a larger restructuring. Taking the whole ui by reference works as long as every list form's generated ui names its widgets identically: btnVoltar, btnAjuda, Grid, btnPrimeiro, btnUltimo, btnProximo, btnAnterior. That is probably true, but it needs checking per form, because a template will fail to compile otherwise, which at least gives an early error rather than a silent miss.

The edge cases are behavioural equivalence. The navigate flags must stay true for first/last and false for next/prior. Grid double-click must still go through runGuarded. Help must still use the window's own topic, reg_.helpTopic here and kHelpTopic in TFrmAgPolitico. Connection order among the guarded clicks doesn't matter, since each button has one handler. Once the wiring moves, this file no longer needs util/AbreAjuda.h and includes the new header instead.

Alongside this, TFrmAgPolitico and TFrmEstatisticas switch to the same helpers. TFrmEstatisticas has no grid or navigation, so it uses connectBackAndHelp. Its combo-box slot uses a guardedSlot helper. TFM9's hand-written try/catch becomes runGuarded. I'll also drop a few accessors that are now unused, such as registerData() on this window's header.

A test should click each button on a constructed AgentUnitRegisterWindow and check that a handler throwing Error ends up as an error message rather than escaping. It should confirm that Voltar rejects the dialog, that the navigation buttons move the list cursor to first, last, next and prior, and that a grid double-click reaches GridDblClick under the guard.